The ISUP parameter tests keep their own copy of the code that splits a report into CR LF lines, while other test suites now share one. Bearer capability decoding has also changed: when the extension bits announce octets that the contents lack, those octets now print with empty bit columns, and the ISUP tests have no way to recognise such lines. A failing row of the parameter table is also reported only by its index, so it is hard to tell which case broke. The tests should use the shared line splitting, handle the missing-octet lines, and name each row meaningfully.

Today this file defines its own inline report_lines. It walks the report by CR LF, fails the test on a trailing line without CR LF or a lone CR or LF, and returns the lines. The DSS1 tests now take report_lines from a shared report_lines.hpp under tarn::test, so I will include that header, drop the local copy, and bring the name in with a using-declaration. Callers in this file then keep working unchanged, and a fix to the splitting rules happens in one place only.

The bigger change is in Bearer capability. Its decoder now prints the octets that the extension bits announce but the contents lack: a heading such as " 4 octet", then field lines whose bit column is only dots, carrying the texts of the tables' last rows. I want a predicate, bearer_octet_missing, that picks out these lines so the ISUP checks can deal with them, probably by skipping or singling them out where a test walks the lines. There are two shapes. The first is a heading ending in " octet" or " октет" whose second character is a digit 3 to 7. That test does not actually know whether the octet is missing, so I need to make sure it is applied only where that holds. The second is a line whose character at index 1 is a dot and whose first non-dot character from index 1 on is the first blank after it, meaning the bit column holds no 0 or 1. A size check guards the index. A line such as " ...00000 ..." stays out because a digit comes before the blank.

Finally, a parameterised failure currently shows only the row index. The case_name generator builds "r", the index, the code (or "fixed" when the code is empty), a prefix of the contents that stops once the name reaches 40 characters, and "_en" or "_ru". Codes and hex contents should be valid characters for gtest names, but I still need to confirm that no two rows produce the same name.